Every HTTP listener in the service runs a fixed pool of request threads with a two-second keep-alive. A client that connects and then sends nothing, or sends very slowly, holds one of those threads, and a handful of such clients keeps every other request waiting, health checks included. The small default listen queue also drops connection attempts during a burst, which costs the client a retransmission delay. The listeners should take their connection, idle and per-connection request limits from one configurable set of bounds. No slow or silent client should keep the next request from a thread, and large request bodies should be refused.

Right now HttpListener takes a thread count. It installs an httplib::ThreadPool of that size as the server's task queue and sets a two-second keep-alive. The library's accept loop hands each accepted socket to the pool. A worker then reads, parses and answers requests on that connection until the keep-alive runs out. So the pool size caps how many connections can be in progress at once, and that cap covers connections that are only open and idle. Eight clients that connect and send nothing, or dribble in a request line, take all eight workers, and everyone else waits in line behind them. The listening socket also keeps whatever backlog the library passes to listen(). As I understand it that is small, so a burst of connections can drop SYNs, and the peer only retries after about a second.

I don't want to make the pool bigger or shorten the timeout. Both just move the threshold. What I want is to keep connections that are waiting on I/O away from the worker threads. A ConnectionGate, configured by HttpLimits, owns accepted sockets, watches them for readiness and idleness, and enforces the connection count and the requests-per-connection limit. Only once a request is actually ready does it call back into the library to parse and route it. Routing stays with httplib, so handlers registered through Server() keep working unchanged.

To hook this in I subclass through Core. I override process_and_close_socket, which runs on the accept thread, so that it passes the socket to the gate. If no gate is set, it closes the socket. The task queue becomes an inline queue whose enqueue just runs the function, because the hand-off does nothing but pass the socket along. Core::serveOne wraps the protected process_request so the gate can drive one request on a Stream. I store the gate pointer as an atomic, because it is set and cleared on the Serve thread and read on the accept path. Serve builds the gate on its own stack, starts it, publishes it, runs listen_after_bind, then clears the pointer and stops the gate before it reports that serving has ended. That ordering means no socket reaches a gate that has already been destroyed.

The Keep-Alive header the library writes should match what the gate enforces. So I set the keep-alive max count from maxRequestsPerConnection and the timeout from idleTimeout rounded up to whole seconds, with both floored at 1 so that a zero in the limits does not produce nonsense. No route takes a body, so I set a payload maximum of 64 KiB. After a successful bind I re-issue listen() with a backlog of 1024. The gate holds waiting connections, so a deep queue costs little.

The constructor signature changes, so every caller that passed a thread count has to change too. The profiling server moves to a small HttpLimits with two threads and 64 connections. Other listeners in the service probably construct HttpListener as well, and each one needs a look. The header comment about the pool and the short keep-alive has to be rewritten.

Tests should pin down four things. First, several idle connections that have sent nothing do not delay a separate request, which still gets a prompt answer. Second, a connection is closed once it has served the configured number of requests. Third, an oversized body gets a refusal and not a handler call. Fourth, Stop during Serve returns cleanly with the gate stopped, and a socket accepted in that window gets closed and not leaked.